When a folder with many items is added but the name pattern matches only a few of them, the rename list view reserves room for every item of the right kind, and it doubles its capacity when it grows. On big folders that wastes a lot of memory. Space should be reserved only for items that can really be added.

Right now AddEntriesIn counts as "possible" every item in listing->Items that is a symlink, has an Unknown kind, or whose folder-ness matches wantFolders. It ignores the name pattern. It then reserves at least double the current capacity. For a pattern like "*.txt" in a large folder, the reservation ends up far bigger than the number of entries that get added. The reserve is there so entries are not moved while they grow, so it has to cover every item the later loop can add, and that loop also filters by name. I make the pre-count apply the same test: everyName, or namePattern.Matches on QString::fromUtf8(item.Name). That way the count is tight and still an upper bound.

This means the pattern is matched twice per item. I accept that cost because the everyName short-circuit skips the match for "*" and "*.*". I also change the growth factor to 1.5x, which still keeps repeated calls amortised. The key point is that the pre-count must use exactly the same name test as the main loop. I need to check that the loop converts names the same way, or else an item could be added past the reservation and the entries would move. A test should add a folder where the pattern matches only a few of many items. It should check that capacity stays close to the number of entries that match, and that pointers to entries added earlier stay valid across several calls.